The install-sample command always talks in English. Its help line, its notes that the sample workbook is already there or has been installed, and its error messages ignore the user's locale. Users who run the command line in Japanese should get these texts from the message catalogue like the rest of the interface. Host errors should also show their error number along with the description. The program name prefix and the printed target path must stay as they are, so scripts that read stdout keep working.

Right now InstallSampleCommand passes fixed English strings to add_subcommand and straight into streams.err. That covers the subcommand description given to add_subcommand, the "already there" and "Installed" notes, the missing shipped-sample error, and the copy failure, which joins shipped, target and ec.message() with " to " and ": ". The HostError branch prints only e.description(). The new messages module provides Tr, which looks the msgid up with dgettext, and an overload that fills in %1, %2 and so on. I will use that here.

For the copy failure I will use a single msgid, "cannot copy %1 to %2: %3", instead of translating the fragments one by one, because word order differs between languages and the translator needs the whole sentence. I will leave the "tessarin install-sample: " prefix untranslated and keep the trailing newline outside Tr, so the msgids carry no layout. The shipped-sample message becomes one msgid, with the target name 'sample_workbook' kept literal. For host errors I will call HostErrorText(e.description(), e.number()), which formats "%1 (error %2)". That changes the English output: the number now appears where before only the description was printed.

Stdout still carries only the target path, so nothing that reads stdout is affected. Substitute replaces a % only when the next character is a digit whose index exists. A path or error message that itself contains a % is inserted as an argument and is not scanned again, so it passes through unchanged. Tests should check the English output with no catalogue bound: the exact copy-failure text, and the host-error line with its "(error N)". The new msgids also need to go into the Japanese catalogue, which I still need to look at.